Every include in the project uses a bare header name such as "Ansi.h" or "KeyEdits.h". Nothing in the source says which module a header belongs to, and it all depends on a flat set of include paths. We want each include to give its path from the source root, so a file's dependencies can be read off its include lines.

Today Worksheet.cpp pulls in A4Pdf.h, Ansi.h, AnswerKey.h, KeyEdits.h, KeyStructure.h, RegularFile.h and RtfReader.h by bare name. Those headers live in different places: lesson, platform/core, platform/rtf, teacher/editor and windows/teacher. The bare names work only because the build probably adds every source directory to the include path. That hides which layer a Windows-only teacher file depends on, and it invites name clashes. I'll spell each path from the source root, starting with the file's own header, windows/teacher/Worksheet.h. Then I'll sort the remaining includes alphabetically by full path, the same way the other files in this sweep do.

This can't be done one file at a time. Every source, header, test and fuzz target needs the same rewrite. The build's include directories probably need to shrink to the root, and that is what catches any bare include left over. The check here is that the project still compiles. No behaviour changes.